There is no quick way on an installed machine to check whether the program can fill in and save workbooks there. A left click on Label1 in the setup form should open the program's own workbook, which sits in the program folder and carries the executable's name. It should write a text into cell G2 and save the result beside the original under the same name with a 1 appended. Any failure should be reported in a message box, so that support can tell at once whether workbook export works on that setup.

Today frmSetup::eventFilter only reacts to a left click on Label2, which calls Toewijzen, and a right click on lblImport. Label1 does nothing. I want a hidden test in the same pattern. On a left press on Label1 it runs a small helper and returns true so the click is consumed. The helper takes the base name from QCoreApplication::applicationFilePath and builds paths in modAlgemeen::ProgrammaMap. It uses kk::Werkboek to open naam.xlsx, calls ZetTekst(2, 7, …) for G2, and calls BewaarAls to naam1.xlsx. When Open or BewaarAls returns false it shows the error text through kk::MsgBox. Saving under a new name leaves the template untouched. The helper stays in an anonymous namespace, which keeps the header unchanged.

This leans on Werkboek's error messages being meaningful. Werkboek::Open should report plainly when the file is missing, rather than giving the generic "not readable" error, so that case gets its own message. Sheet relationship IDs should be accepted in the strict namespace too, and control characters should not end up in written text. A test should pin down that a missing template yields the "bestaat niet" message, that a workbook whose sheet IDs use the strict namespace still opens, and that texts with control characters save to a file openpyxl can read back.